The file dialog layer can pick files to open and a folder, but it offers no dialog for choosing where to write a file. Features that save output need a save dialog. It should suggest a name, confirm before an existing file is overwritten, and be scriptable in tests like the other dialogs.

Right now the header offers only ChooseFilesToOpen and ChooseFolder. Both take Cp932String input and return ChosenFiles. Under a test responder they hand back whatever the responder gives for a FileDialogRequest. That request only knows folder and text, so a test cannot tell a save request from an open request. I'll add a save entry point beside the other two. It takes the same album-style filter plus a Cp932String name to offer first. The Qt side runs a QFileDialog in AcceptSave mode with AnyFile and selects the given name. The dialog itself asks before replacing an existing file, so callers don't need to.

To reuse the responder hook instead of adding a separate one, I'll add a save flag to FileDialogRequest. I'll put it after text with a default of false, so existing aggregate initialisations like {true, text} keep meaning what they do now. Cancelling returns an empty ChosenFiles, the same as the open dialog. A test should check that the responder sees save set to true and folder set to false, with the filter text converted from code page 932, and that the responder's path comes back as the result.